The JTPO computation loads its rank trees one bar at a time when a window starts, and it slides them one removal and one addition per bar. This is slow for long windows. Filling and sliding the window should be faster, and results must stay exactly the same.

Today, when a price run restarts, ComputeJtpo builds a JtpoRankTrees over the run and calls Add once for every bar from b - w.size + 1 through b. On each full-window step that has trees, it calls Remove(b - w.size) and then Add(b). The caller supplies the window boundaries itself, so the trees never see the window as a unit. I want the trees to own that: a bulk Fill(b, size) that can build the initial window in one pass, and a Slide(b, size) that drops the oldest bar and adds the newest together. Both use the same (b, w.size) convention that FourT already takes. This is preferable to adding more per-element calls at the call site, because only the tree class knows how to batch the work.

A bulk or slide implementation probably relies on a fixed capacity, kMostPrices. So I add a static_assert that kJtpoMaxWindow does not exceed it. That way a larger maximum window fails at compile time instead of overflowing. Fill and Slide still need to be written in the tree class. Tests should check that FourT after Fill and Slide matches the old per-bar Add and Remove sequence, including at the window size of kJtpoMaxWindow and when a NaN restart happens mid-series.